In a VST3 host, a mono track feeding a stereo output does not work properly with this echo. The framework's VST3 wrapper checks every layout with the sidechain's stereo arrangement, even while the host leaves the sidechain off, and the plug-in turns mono into stereo down whenever a sidechain is present. Mono tracks should load as mono in, stereo out, with the input reaching both output sides. When the user enables the sidechain and picks it as the duck source, it should still key the ducking. Mono tracks are common, and sidechain ducking on them is an expected use.

Today `isBusesLayoutSupported` accepts mono into stereo on its own. Once a second input bus exists and is not disabled, though, it returns false whenever `in != out`. The VST3 wrapper always asks with the sidechain's stereo arrangement, so for a mono track that arrangement is never approved, even when the host will leave the sidechain off. The fix in the processor is to drop the `in != out` part, so that an enabled sidechain is limited only to mono or stereo.

Accepting the layout is not enough. With mono in and a stereo sidechain, the key channels sit right after the single main input channel. `renderBlock` currently calls `fixChannels` right after counting the held notes, and for one input and two outputs that copies channel 0 over channel 1. Channel 1 is where the left key lands, so the duck would be keyed by the music itself, not the sidechain. I'd rather keep the mono-to-both-sides copy than remove it. So `fixChannels` should also take a start and a count, and the copy moves into the chunk loop, after each chunk's key has been read. The early return when there are no output channels still needs the whole-buffer fix. I should check that the order inside the loop really reads the key before the copy overwrites it.

The new VST3 test should pin down both outcomes through the real wrapper. It loads the plug-in at `rate` with blocks of 512. It asks for mono in, a disabled or stereo sidechain, and stereo out, and checks that the layout is accepted with 1 main input and 2 main outputs. It sets a plain echo at 100 % mix and renders a burst. With a silent key, or with no sidechain, the left repeats between samples 4800 and 5760 must peak above 0.3 and the right must match within 1e-6, which shows the input reaches both sides. With the sidechain chosen as the source of a 30 dB duck and fed a loud 0.8 sine, the left peak must fall below 0.03, more than 20 dB down.

The silent-key case matters as much as the loud one. If the copy still overwrote the key, the silent run would show ducking driven by the input and fail the 0.3 bound.